The header comment explains how to set up and update an effect and how to draw its pools. It says nothing about sub-emitters, so a reader cannot tell how one layer starts another's particles at its events. It needs a short usage example, such as fireworks sparks spawned where rockets die.

The usage comment at the top of this header shows building settings, calling effect.Update(frameSeconds, seen) and checking IsFinished, then explains drawing from Layer(i).Pool() with BlendFactor(). Sub-emitters exist as EffectSubEmitter and EffectSubEmitters, and the tests exercise births and deaths. The overview never mentions them, though. I want a compact example in the same indented style, placed before the drawing paragraph. It should point to those types for the order of the steps, not restate it. The example sets event to EVENT_DEATH, childLayer to 1, a minCount and maxCount range, inheritVelocity and SUB_COLOR_MULTIPLY, then pushes the burst into rocket.subEmitters and sets settings.layers to rocket and sparks.

One edge case is worth noting inline. The child layer should have rate 0 and no bursts, so that it only spawns through the link. I'm showing a death event and not a collision, since the test file says collisions get their own case only once a parent can be given something to hit. A quick check: the field names and enum values in the example need to match the real declarations.